The replay tests for opening a thread only cover a service that binds the thread right after the connection opens. Nothing covers a run that asked for no thread, sends its first query (or opens its prompt) at once, and only then gets bound to an existing thread whose history is replayed. That late replay must still be drawn as history, with its question not answered and its "complete" ending nothing. The tests also accept the old answer anywhere in the output. They should require it to come before the new answer, and should confirm that the late-binding ordering really happened.

Today `replayed_history` builds the fake agent's script in a fixed order. It sleeps `pause`, sends the old answer, then an `ask_message` with "Old Q?", then "complete", and adds "resume_complete" only when asked for. Every entry in `REPLAY_CASES` assumes the binding comes first, including the two "ThreadNotAskedFor" cases, where the agent binds `T-OLD` unasked. The one-shot and piped-shell tests only check that "old answer" and "You said: next" both appear somewhere. They would pass even if the history were drawn after the live answer, or if the binding had in fact arrived before the query.

The missing scenario is a run with no thread that does not wait. It sends its query straight away, so a binding that arrives later begins a replay after the query is already out. The client has to tell that replay apart from the live answer. Without "resume_complete", only the service's quiet spell after the history ends the replay. So the history needs a tail, a sleep between its end and whatever follows, whether that is "resume_complete" or the answer to the query. That tail is what gives the quiet spell room.

I extend `replayed_history` with a trailing `tail` sleep and add `tail` and `bound_late` to `ReplayCase`, both defaulting off. Putting them on the existing case struct, instead of writing a separate fixture, lets the parameterised suites take the new case from the same list. `ThreadNotAskedForQuietPeriod` gets a tail. The new `ThreadNotAskedForBoundLate` case delays the agent's binding by passing `--bind-after` to the fake agent. Whether the fake agent already accepts that flag and logs a "bind" event still needs a look. The test should not infer the ordering from timing. `agent_got_query_before_binding` walks the agent log in order, returns false at the first "bind", and returns true at a received "query". That proves the scenario the case claims to exercise. With tail 0 the extra sleep entry is probably harmless for the other cases.

The shells differ in edge cases. On a terminal, a run that asked for no thread opens its prompt at once, so for a late binding the history lands below a prompt that is already open. The line editor redraws its prompt under the history. The plain prompt may not be redrawn, so the terminal test has to wait for the prompt conditionally. The terminal cases should now iterate all of `REPLAY_CASES` but skip the two quiet-period ones, which presumably do not suit an interactive prompt.

The tests should pin down four things. "old answer" must appear before "You said: next", with the answer itself asserted present. For bound-late cases, the agent must have received the query before the binding. No `ask_message` may ever reach the agent. Exactly one query must be sent.